If the fake gateway is started on a port that is already in use, it can come up without any error, and connections on that port then get split between two servers. That gives tests flaky, confusing failures. A port that is taken should make startup fail, and the error should say why the bind failed.

Right now FakeGateway binds with cpp-httplib's defaults. Those default socket options set SO_REUSEPORT, so bind_to_port succeeds even when another server already listens on 127.0.0.1 at that port. The kernel then hands connections to either server. The impl_->port <= 0 check never fires, so the constructor's runtime_error about not listening is never thrown in exactly the case it exists for.

I'll pass set_socket_options a no-op, so the socket carries no reuse option and a taken port fails the bind. I prefer this to probing the port beforehand, because a probe races. I'll also add strerror(errno) to the message so that "address in use" is distinguishable from other bind errors. That relies on errno still holding the bind failure when the message is built, which I believe holds but should confirm. Port 0 still goes through bind_to_any_port and is unaffected. The test I want binds one gateway to a fixed port, then constructs a second on the same port and expects it to throw.